The main window's menu table and command table use struct names ending in "spec": menu_item_spec and menu_command_spec. These read as if they described a format or a specification. In fact they are plain rows in the constant tables that build the menus and wire up the commands. The names should say that each value is one entry in those tables. They should read the same in the table definitions, the header, the main window code and the tests. Behaviour must not change at all.

Today the header declares menu_item_spec and menu_command_spec. It also declares main_menu_items(), main_menu_commands() and find_main_menu_command() in terms of those types. The table file builds its constexpr arrays with std::to_array over them. In the main window, build_menus and connect_commands loop over the tables with those types. The private helpers command_available and run_window_command take a const menu_command_spec&, and the main window header forward-declares that struct. The hidden-items loop also names its loop variable "spec", which would read oddly once the type is renamed. I'll call it "entry".

I'm doing a pure rename to menu_item_entry and menu_command_entry and nothing else. I could add type aliases so the old names keep working, but that keeps both vocabularies alive. Every user of these types is inside the project: the tables, the main window and its header, and the tests. So I can change them all at once and keep only the one name. The field names (name, caption, parent, flags, menu_item, window, framed) stay as they are. So do the flag constants and the function names.

Every place that must change goes in together. That means the struct definitions, the span return types and find_main_menu_command's return type. It also means both to_array instantiations, the forward declaration and the two member signatures in the main window header. The two test files change too: the table well-formedness test and the one that checks enabled items against find_main_menu_command. If any use is missed, the build fails, so the compiler is the real check. Beyond that, the existing tests should pass unchanged in what they assert. The menu table must stay well formed, and every enabled item must still have a command.